When a crafted or damaged file's folder tree is too large for the walk's ceilings, or a chain in it cannot be read, the walk quietly stops following that chain. The run still exits 0, as if every folder had been converted. The leaves behind the dropped chains are never counted or converted, and nothing tells the user. The run should report these lost parts of the folder tree and end with exit status 3. It must still keep its memory use as small as it does today.

Today the walker's visit ends a chain in three cases: an index past the table entries in the file, a new seen-set page wanted when pagesTaken_ has reached kMaxPages, and a node readNode cannot read. A fourth is in pushing a sibling: when resume_ is at kMaxPending, that sibling is dropped. In each case the chain simply ends and nothing is recorded. That is why the crafted-tree rows in CliFaults all expect exit 0 even when the walk hit a ceiling.

I will count each of these in the walker, behind a partsLost() accessor, and carry the count into RunCounts and ProblemFacts as treePartsLost, so the run can turn it into exit 3. The count goes through a helper that counts only valid indices. The start index 1 of a file without entries leads nowhere by design, and I don't want every empty file reported as damaged. An index that is merely invalid is still dropped without counting, as before.

The test must pin the status per row. Visiting one index per seen-set page and nesting 2.2 million folders each with a pending sibling both end chains at a ceiling, so they expect 3. The sparse file claiming every index should stay a clean run with status 0. In its current form, node 1 sits at offset 0 through a table entry the file leaves zero. Once unreadable nodes are counted, that probably no longer reads as intended. So I give table entry 1 the offset 1024 and put the node's field at 1024 + 118; the remaining entries still lead to offset 0. The ru_maxrss bound of 16 * 1024 KiB stays for all three rows, so counting must not cost memory.